The main window wires the print, help, introduction and exit buttons by hand into public slots on the printer and help objects. Each command object should answer its own buttons once it is built. Then nobody outside calls those handlers directly, and the main window's constructor is less cluttered.

At present HelpCommands exposes showHelp, showIntroduction and exitProgram as public slots, and WindowPrinter exposes print. MainWindow connects controls_.printButton, helpButton, introductionButton and exitButton to them after constructing both objects. So these handlers are part of the public surface even though only button clicks should trigger them, and the wiring lives far from the code it drives. I'll pass the buttons into the constructors as QAbstractButton pointers and make the connections there. The handlers become private slots named for the click they answer. A forward declaration in each header keeps includes light. The bodies stay the same, including the ReadEntryBox(surnameEdit_) call before the introduction message and closing the help windows on exit.

MainWindow then drops its four connect calls for these buttons, while the judge button stays wired as before. Any other callers of the old public slots, probably tests, need a look and need to switch to clicking the buttons. A test should click each button and check the outcome: helpFile() for help and introduction, the print confirmation for print, and the windows closing for exit.